Receipts for new paid orders are printed silently on the system's default printer. When printing fails, nobody in the shop finds out. The printer, paper size and number of copies chosen in settings are not used for these automatic prints. New orders' receipts should go through the same printer setup as the print buttons in the order detail windows. A failed print should be reported in the tray, with a way to print it again.

At the moment CWMain's constructor hands the session's CAutoPrint a bare function, Receipt::PrintOnDefault. Automatic receipts therefore always go to the default printer. Nothing tells the staff when a job fails, and CWSettings is built from the settings alone, with no link to any printer. The detail widget is moving to a per-session receipt printer reached through CReceiptPrinter::ForSession. CSession::SetReceipts now feeds that service to the auto printer. So in the main window I should get that per-session instance instead of installing a separate printer function. Calling ForSession once at startup is probably what creates it and attaches it to the session, though I still need to check that in its code. Keeping two printing paths would let automatic and manual prints disagree about the printer, paper and copies.

For failures I connect CAutoPrint::PrintFailed to Receipt::ShowFailureInTray and pass it the tray icon, the auto printer and the order id, so the tray message can offer a reprint. The settings window also gets the same receipt printer, presumably so it can list printers or print a test page. A test should check that an automatic print uses the per-session printer with the chosen settings, that a failure raises the tray notice, and that the reprint reaches the same order id.